Converting between GBK and text loses a sequence that is left unfinished at the end of the input. A lead byte with no trail byte at the end of the bytes disappears instead of becoming a replacement character, and a lone surrogate at the end of the text disappears instead of becoming "?". Incomplete input should convert the same way wherever it sits, so nothing vanishes without a trace.

Right now FromGbk makes a QStringDecoder for "GBK" and returns one decode call, and ToGbk does the same with a QStringEncoder. ICU holds back an open sequence at the end of the input, such as a lead byte or a lead surrogate, because it waits for the rest. Qt has no call that flushes it, so that final piece is dropped. In the middle of the input the next character closes the sequence, so only the end goes wrong. My fix is to feed a line feed after the real input, which is one unit in both forms and never part of a sequence, and then chop that one unit off. I also need a comment that explains the trick, since it looks strange.

For the tests, the to-GBK data gets a lone surrogate in the middle ("ab?c") and one at the end ("ab?"). A new fromGbk test pins "\x81" before a space in the middle to U+FFFD, "\x81" at the end to U+FFFD, and a lone "\xD6" alone to U+FFFD. These end cases are exactly the ones the current code loses.